The apply job keeps its own enum for why a delta file failed after its header passed. The public library declares a matching enum, and the two are joined by a hand-written switch. Adding a reason means editing both enums and that switch, and a missed case quietly reports "none". The job should record the public delta-problem values directly, so that there is one list of reasons and the library passes them through as they are.

Today ApplyJob holds a `korply::Damage` with five values: kNone, kStoredOldName, kStoredNewName, kLiteralsRunOut and kNewCrcDiffers. The job sets it in openOld, in chooseNew, at the CRC checks in runUnpacked, rebuild and rebuildInto, and in decodingFailed. The library's resultOf then maps it through `problemOf` into `kvx::DeltaProblem`, which the public apply header declares along with `deltaProblemText`. The two enums mirror each other one to one, so the switch adds nothing but drift risk.

I'll move `DeltaProblem` and its text declaration into a header of their own, `kvx/delta_problem.hpp`. That follows the pattern `header_problem.hpp` already sets. The apply header includes the new header, so its users still see the type. The job includes it too, without pulling in the whole public apply interface. I then drop `Damage` and rename the member and accessor to `deltaProblem_` and `deltaProblem()`, and every place the job sets a reason now assigns a kvx value. resultOf copies the value straight across. Its kNewCrcDiffers check, which fills in rebuiltCrc and recordedCrc, keeps working unchanged.

One thing still needs a look: where `deltaProblemText` is defined, and whether anything else refers to `Damage`. Tests should pin down that each failure path still reports its reason through the public result: a stored OLD or NEW name that is not plain, literals that run out, and a CRC mismatch that carries both CRCs.